The run_process call in the vxi11 branch of the cli_hostile test "a_reply_that_never_ends_is_an_error" does not follow the project's formatting style: its arguments wrap in a way the formatter would not produce. It should be reformatted, with behaviour unchanged, so that formatting checks stay clean.

In the vxi11 row of this test, the code calls velkaro_test::run_process with VELKARO_CLI_PATH, an argument list (query, the server resource, *IDN?, --timeout 2000) and a limit of 60000. Right now the first argument sits on the call line and the rest align under the opening parenthesis. That layout probably differs from what the project's formatter produces for a call this long. The arguments and values are fine; only the wrapping is off. A formatter check would probably flag it, and a later run of the formatter would churn the line in an unrelated change.

I break right after the opening parenthesis and put every argument on one indented continuation line, which fits the width and matches formatter output. I keep the argument list as one brace initializer and don't split it into a local variable, since that would be a real edit and not a format fix. Nothing else changes: the portmapper setup, the port restore and the read_calls expectation stay as they are. No test needs updating. The existing test still runs identically, and a formatter pass over the file should now report no differences.